A blow record whose header holds a non-finite hammer weight, drop height, pile length, embedded length, second area or section dimension is opened today without complaint. A NaN hammer weight, for example, yields an energy transfer ratio of 0. Such records should be refused, with a message that names the field, its value and its unit.

The blowfault header already checks sampling, markers and force and velocity samples. It has nothing for the plain header numbers that every reading uses as numbers, such as hammer weight, drop height and the lengths. So NaN or infinity passes into the calculations and comes out quietly as wrong results, like an energy ratio of 0. I'll declare one shared check in blowfault that takes a span of entries, each holding an English name, a Chinese name, a unit and a value. It returns the first non-finite entry in the form "hammer weight nan kN (a number)", following the English() switch. One function is better than a separate check in each reader. VMD, QTV, CAS and FIT records can then list their own fields and still give the same message.

Callers have to change too. CVmdFile::BlowFault passes nine values, and the section dimensions count only when GetVersion() == 2. Otherwise they pass 0. CFitFile::Parse checks drop height and hammer weight after the marker checks. The test cases should pin the exact text for nan, inf and -inf, including "section dimension 2" taken from the second dims slot. An empty unit should add nothing to the message.